The row store's slabs are sized as a fixed 16 chunks, rounded up to a huge page. When chunks are small, or their size falls just past a huge-page multiple, this gives many small mappings and can strand up to nearly a huge page per slab. Slab sizing should keep waste per slab under one chunk and cut the number of mappings, without making unused memory resident.

Today `newChunk` carves chunks out of the current slab. When the next chunk does not fit, it maps a new slab of `chunkBytes * kChunksPerSlab` rounded up to `kHugePage`, plus one extra huge page so it can keep an aligned part. The size tracks the chunk size. Small chunks therefore mean a fresh mapping every huge page, and the round-up can leave a large tail that no chunk ever uses. The cell format is also shrinking from 16 to 12 bytes, so chunk sizes probably shift and can land on awkward multiples.

Raising the 16 would only shift the problem. Instead I give slabs a fixed floor of 32 MiB and keep 16 chunks as a minimum for large chunks, taking whichever is bigger, then round up to a huge page as before. Only the tail, less than one chunk, is waste. Since mmap pages become resident only on first touch, a larger slab costs no resident memory until its chunks are used. I keep the extra-page alignment trick as it is, and I need `<algorithm>` for `std::max`. A test should check that each slab is a huge-page multiple. It should be at least 32 MiB and hold at least 16 chunks. The next chunk should still go in the same slab until it would overflow `slabs_.back().bytes`.